A default save folder that is a Snapkin document package, or a folder inside one, is still used for screenshots, and a later Replace of that document would delete them. Such folders should be recognised and refused, with the alert naming the package.

The router and the folder pickers each need one answer to "is this folder a package, or inside one, and which package?" The existing `enclosingPackage` only covers paths inside a package. For a chosen folder, the package itself is just as unusable, so I want a query that also counts the folder itself. I'll call it `packageAtOrAbove`. It should return the outermost package so the alert names the document the user actually knows. A nested `.SNAPKIN` inside doc1 still resolves to doc1.

The test should pin down these inside cases: the package itself, a subfolder, a nested package whose suffix differs in case, and a path inside the package that doesn't exist. The outside cases are a plain parent, a plain sibling, `flat.snapkin` and `new.snapkin`. In the fixture these are probably a file and a missing path, not real package folders, so they must yield empty. An empty input must also yield empty. `PostCaptureRouter::resolveDefaultFolder` and its failure reason then use the query to tell "it's a Snapkin document" from "inside the Snapkin document".